Qt's BMP reader leaves some pixels unwritten when a file is short of its data: the rows past the end of the data, and the pixels its run lengths skip or never reach. Those pixels show whatever the memory held, so the same bytes can show different colours from one decode to the next. Such pixels should instead be one fixed colour: black, transparent where the picture has alpha, or the first table colour where it is indexed. The fuzzer that holds the decoder against Qt's own reader should check this deterministically, and it should compare alpha as well.

Today decodeFreely has its own reader call read() once, and that picture is the reference. samePixels converts the reference the way the decoder converts: to RGB32, or to premultiplied ARGB where it has an alpha channel. It then memcmps each row of words against the decoded picture. The comment rests on the claim that an opaque pixel is the same word in either format. For a BMP that is short of its data, both sides contain uninitialised memory in the same places. The comparison then depends on what two allocations happened to hold, so it can fail for no reason or pass over a real difference.

The decoder side is changing so that a BMP is read into a picture that has already been filled. Unwritten pixels become black, transparent black where there is alpha, or index 0 for depth eight and below, which is the table's first colour. The fuzzer must build its reference the same way, or it will report a mismatch wherever a truncated BMP's unwritten pixels held another colour than the fill. I'll add a fillUnwritten with the same rule. After the plain read succeeds, I allocate a QImage of the size and format that read produced, fill it, and read the same bytes again into it through a fresh FreeReader. Qt may replace the picture it is given instead of writing into it. So I keep the filled one only if read(&filled) returns true and constBits() still points at the buffer I filled. Otherwise the first read stays the reference. Because I use the format the reader actually produced, rather than the declared one, the replacement case should be rare here.

Why not simply compare only the pixels the file provides? Working out which pixels a BMP writes means reimplementing the reader's row and run-length logic, which is exactly what I don't want to trust. Reading into a filled picture lets Qt say which pixels it writes. Everything else is then required to be that single colour, which is the property the decoder now promises.

The comparison also needs tightening. It should compare colours with alpha included, not raw words. The decoder's conversion still has to be applied to the reference first. An index past the table's end comes out black under RGB32 but transparent under premultiplied ARGB, so the decoder's choice of format matters. After that, I convert both sides to premultiplied ARGB and compare there. In that format an RGB32 pixel is its word made opaque, so pictures of either drawn format compare alike. I'll take decoded by value so it can be converted, and check the size before any conversion. I'll rename the check to sameColours and change the failure message to "other colours".

Edge cases: a null reference returns before any second read. One-bit pictures fill index 0 as well, so they are covered by the same depth ≤ 8 rule. Pictures over the work bound are still never decoded freely, so the rule about their refusal belongs to the bound and does not change. The header comment has to state the new guarantee: only written pixels are compared, and the rest must be the one colour, never leftover memory.

The unit test should build BMPs at 1, 4, 8, 16, 24 and 32 bits, bottom-up and top-down, including 32 bits with alpha under a V5 header, both as bit fields and plain. It should also include run-length data that skips pixels. Then it cuts the pixel data short and checks two things: every pixel the data hold shows its own colour, and every pixel it lacks is the fill colour. The test probably also needs to dirty freed memory first, so that a missing fill would actually show up rather than pass by luck.